GetEmailAttachSend creates an attachment folder under EMail/AttachSend for any user name it is given, even names that are not users of the site or that contain markup. Only a user of the site should get a folder, and any other name should be refused.

Today GetEmailAttachSendFinal passes UserID directly to core::SendAttachFolder with creation on. Any string then becomes a directory in the site's EMail/AttachSend tree. That includes a name like "<img src=x>", and it includes a user the site has never had. GetEmailFoldersFinal has a similar gap: it checks only that the id is a plain path component. I want both to accept only a real user of the site. So I call KnownKey with core::TSiteKey::User before any folder is made, and GetEmailFoldersFinal uses the same check in place of PlainComponent.

The attachment path has no TMailSite of its own, so I build one with MailSiteOf(DM, {}). That needs the uLoadEMail.h include. The test keeps the existing case: DEMOBOB still gets its folder and an empty answer. For NOSUCHUSER and "<img src=x>", it expects platform::EComError and checks that no folder was created for either name.